When the frame options cannot be read (say the width is "1,000"), any command that rebuilds the frame strip quietly throws frames away. Closing the options with OK, deleting a frame or dragging one to a new place can leave the strip empty, with the count at "0" and no message. A rebuild should be all or nothing: if any frame fails to normalise, the strip keeps exactly the frames, order and thumbnails it had, and the conversion error reaches the user. Saving to BMP should also warn and stop when a frame has no pixels, because no reader opens such a file.

Today RebuildStrip moves sources_ into a local holding vector and calls DestroyAllThumbnails before anything new exists. It then loops over the held bitmaps, creating a thumbnail for each, assigning the picture and calling NormalizeFrame. A catch-all inside the loop calls RemoveThumbnail on the failed frame and carries on. A Finally struct clears holding and calls ShowFrameCount. When NormalizeFrame throws because the options are unreadable, every frame fails, every frame is removed, and the source bitmaps are freed with holding. The user ends with an empty strip and no error. DeleteAExecute and ImgEndDrag both change sources_ in place first and then call RebuildStrip, so they lose frames the same way, and a delete has already thrown away its frame before the rebuild starts.

What I want is one rebuild routine that takes the wanted order as a list of borrowed bitmap pointers. RebuildFrom would exchange thumbnails_ and sources_ into locals, clear live_, and build fresh thumbnails from the pointers. The old sources stay alive in the local until the function returns, so the borrowed pointers stay valid the whole time. CreateFrameThumbnail probably records a new source for each thumbnail, since the old loop relied on that to refill sources_. I still need to confirm that. On any exception I move the old thumbnails and sources back, rebuild live_ from the restored thumbnails, show the frame count and rethrow. The new partial thumbnails die with the vectors being overwritten. On success the old thumbnails go at return, so popupImage_ has to be cleared, and then FitStripHeight and ShowFrameCount run.

With that in place, RebuildStrip only passes SourceOrder(). Delete and drag build a changed copy of that order: erase the tagged index, or move from to to. Neither touches sources_ before the rebuild, so a failure leaves them untouched. Delete clears popupImage_ before rebuilding rather than calling RemoveThumbnail. I considered keeping the per-frame catch and just not dropping sources, but then the strip would hold a mix of new and old thumbnails. Rolling back whole, and letting the caller show the error, is simpler to reason about.

Edge cases: an empty strip rebuilds trivially with no error even under bad options. That matches the fuzz harness expectation that a rebuild fails exactly when there are frames and the options cannot be read. A delete whose tag is out of range just rebuilds the same order. Restoring thumbnails_ also restores each thumbnail's Tag, width and identity, because they are the very same objects. The rollback keeps the thumbnails' normalised width from before the command, under the old options.

Separately, a BMP save should refuse frames with zero Width or Height on either the thumbnail or its picture. An empty BMP file imports as 0 × 0, and the options may ask for width or height 0. I'll add a const check over the first count frames that shows "Сохранение невозможно. \r\nНулевой размер картинок !!!" with mbCancel and returns false. SaveBmpAExecute calls it before opening the dialog. prompts_ must be callable from a const member, which probably needs a look.

Tests: the old assertion that a bad rebuild empties the strip has to go. A table test should run rebuild, delete and drag against three frames under Width "1,000". Each must throw EConvertError with "'1,000' is not a valid integer value" and leave a count of 3 with three sources. It must also leave order 1, 2, 3, the same thumbnail addresses, Tags 0–2, width 9 and status "3". The fuzz harness should treat each rebuilding command as all or nothing and update its model ids only on success.